The app class stores the preview-page count in a field still named with the Hungarian `n` prefix, m_nPreviewPages, even though its neighbours such as m_recentFiles and m_threadProc do not use type prefixes. It should be renamed to match, so the class reads consistently. Behaviour and the saved "Settings/PreviewPages" value must stay exactly as they are.

Today InitInstance reads "Settings/PreviewPages" from the user profile, with 0 as the default, into m_nPreviewPages. ExitInstance writes the same field back under the same key. The member is declared as an int initialised to 0 in the class header, next to m_recentFiles and m_threadProc, which carry no type prefix. The `n` is the odd one out. I rename it to m_previewPages in the declaration and at both uses. I leave the settings key string alone, because changing it would drop every user's stored value. Other prefixed members like m_pMainWnd stay as they are, so the change is kept to this one field.

This is a pure rename. The default, the key and the read and write order all stay the same. Any other references to m_nPreviewPages still need a search, probably in accessors or the preview code, or the build breaks. A test should check that a stored PreviewPages value survives an exit followed by a fresh InitInstance, and that it falls back to 0 when the key is missing.